The line-health readout does not show the serial driver's own fault counts: parity, framing, overrun, buffer overrun and breaks. When a USB adapter is unplugged and plugged back in, the new device starts counting from zero. The totals shown should still cover the whole session, so faults seen before the replug are not lost.

The reader now asks its byte source for the driver's error counts about once a second. For the reconnecting port, forwarding the open SerialPort's counts is not enough. When Read finds the device gone, it abandons and drops port_, and the counts go with it. Then TryReopen opens a fresh device whose TIOCGICOUNT counters begin again. So I need to record a baseline at each opening, which I'll do in an Opened helper called from the constructor and from TryReopen. I also need the last reading I took, plus a running total for the earlier devices, so I add atOpening_, latest_ and before_. On loss I fold the current sum into before_ and clear the other two.

Some edge cases matter. A port that keeps no counts, such as a pseudo-terminal, gives nullopt at opening, so I return before_ unchanged. A failed read keeps the previous latest_ instead of losing it. If a counter is ever lower than its baseline, the difference is clamped to zero rather than wrapping. A test should plug, count, unplug, replug and count again, and check that the totals add up across both devices.